A catalogue download's peak memory grows with the catalogue's size, because the staged pages fill the connection's page cache up to its full 32 MB before the swap. The download should keep its memory flat whatever the catalogue's size. Afterwards the connection must still have the page cache it had before, so normal till work is unaffected.

Today the index rebuild in TableIndexes' makeAgain already shrinks the cache to 4 MB. It does so by reading PRAGMA cache_size, setting it to -4096, and restoring it in both the normal path and a catch-all handler. The staging add and the replaceCatalogue swap in CatalogueStaging run at the connection's full cache. Their pages are not read again until the swap, so a large cache only adds memory. Rather than copy that save-and-restore block twice more, I'll pull it into a scoped guard, PageCacheLimit, with a shared catalogueWriteKiB size. It restores the kept value when it leaves scope, on the normal path and when an exception is thrown. makeAgain then uses the guard too, and add and replaceCatalogue each hold one for their whole transaction. I'd guess a nested guard, such as a rebuild inside the swap, restores correctly as long as each one puts back what it read.

In the download test I'll read the cache size once the simulator is in use. After the pages, the failed retry and the row counts, I'll check that the value matches. That pins down that an interrupted download also gives the cache back. The store test does the same around a refused batch and a stored one. It first asserts that the starting value is not -4096, so that a guard which never restores cannot pass by chance.